The decomposition test runs record each call's returned arguments and then XRES for all six levels, but only over the result positions the run's subproblems account for. If the code under test writes a value into XRES past those positions, nothing in the record shows it, so that kind of stray write goes unnoticed when records are compared. The record should also cover any nonzero XRES value beyond the result positions, while runs that leave that area untouched record exactly what they do today. Separately, the "r000, r001, …" run naming is copied across the family sources and should live in one shared place.

Right now `record` sums `max(0, s.ncol - 2)` over the subproblems of the `Problem`, caps the sum at `test::XRES_COLS`, and writes `h.xres(l, j)` for every level `l` from 1 to `test::LD_LEV` and every column `j` up to that count. Anything past the count is never read. That is the gap: a solver that overruns its result area and scribbles into later XRES columns gives the same record as one that behaves, and comparing records between builds can never reveal the overrun.

The simplest fix would be to always dump every column up to `XRES_COLS`. I do not want that, because it changes every record file, even for runs that are fine, and it buries the meaningful positions among long runs of zeros. Instead I keep the computed `positions` as the floor and then scan the columns from `positions + 1` to `XRES_COLS` across all levels. Each nonzero entry pushes `positions` to its column, and because `j` rises through the loop, `positions` ends up at the last column holding a nonzero value at any level. A run that leaves the tail alone keeps its old width, so its record is byte-for-byte what it was. That assumes XRES starts out zeroed before the run, which I believe the host arranges, but it still needs a look to be sure. If stale data were left from an earlier call, reruns would widen for reasons unrelated to the solver.

A few edge cases follow from that. Zeros sitting between the old limit and the last nonzero value are recorded, which is correct, because they belong to the widened range. Zeros after the last nonzero value are dropped, as they are today. The test is an exact compare with `0.0`, so a negative zero counts as zero and will not widen the record; I accept that. The scan never goes past `XRES_COLS`, so the `xres` accessor stays inside its bounds. I also update the comment above `record` so it says the record goes on to the last nonzero value of any level.

The second part is housekeeping. The `nth` helper, which formats `r%03d`, is defined identically in this file and in at least two other family sources: the single-host runs and the mix runs. I move it once into the shared header that declares `Run` and the `*_runs` entry points, as an inline function named `run_name`, with a comment saying it names the i-th run of a family. Every `nth(i)` call becomes `run_name(i)`. That covers the continuous, mixed501, mixed500, levels, reruns and handoff families here, and the calls in the other sources. The header then needs `<string>` and `<cstdio>` for `std::snprintf`, so I have to check its includes. I should also grep for any other family file that still carries its own `nth`.

Renaming the helper changes no run names, since the format string is the same, so the directory layout of existing records is unaffected. Only the XRES widening can change record contents, and only for runs that actually write beyond their positions.

For testing, I want one run where something nonzero lands in XRES past the computed positions. That could be a deliberately faulty stub, or a host that pokes a column directly before `record`. The record for that run should extend exactly to that column, with the zeros in between included. A normal decomposition run should produce an unchanged record. The run names should also still come out as r000, r001 and so on in every family.